The Casvel sample's orders report has no check of its text export. When the engine exports the report to plain text, each order should take exactly one row, and consecutive orders should sit on consecutive lines on every page. Every order in the table should appear once across all pages, and the report must run to more than one page. Today nothing catches blank lines or uneven spacing creeping into the middle of later pages. Separately, the sample's review screenshot should capture the whole window rather than only a grab of the form.

The Casvel fixture already checks the sample report's structure, such as the page-number label's font size. No test drives the report through the engine's text export. As far as I can tell, that export maps band positions to character rows. A rounding or band-height mismatch could leave a blank line between some detail rows, or drift on later pages, and no existing test would catch it. The screenshot test saves Form1->Grab(). I want SaveWindowForReview(Form1, ...) instead, so the review image captures the window itself. That helper probably needs a look to confirm it exists with that signature.

For the new test, I export QuickRep1 through a TQRTextExportFilter into a scratch file, which needs the filter's header. I split the output on form feeds into pages and assert there is more than one page, so that "every page" actually means something. On each page I treat a line as an order row when its trimmed text starts with a digit. That skips the title, the column captions and blank lines. The page number is a risk, since it may also start with a digit. I should check how it renders and make sure it doesn't land among the orders or inflate the count.

The test pins two things. First, the count of order rows must equal Table1->RecordCount(), so no order is lost or duplicated at a page break. Second, the set of line gaps between consecutive order rows, collected across all pages, must be exactly {1}, which is why I use std::set. On failure the test prints the first page, so the layout is visible right away.